The text output of `orvtsdb info` prints bare "samples" and "values" counts with no explanation. Users compare these with the numbers push and export report and get confused, because those report values, not samples. The text output should say briefly what each count means, including a migration's insert calls.

Today print_info_text prints the samples and values counts as bare numbers on two lines. In this store a sample is one time stamp of one series in one graph and carries 1 to 5 values (avg, min, and so on). What an engine calls a sample, and what push and export count, is one of our values. A user who sees "samples" here expects it to match push's figure, and it doesn't. The migrations section also lists inserts, which are neither of those. An insert is one call per vector and time, covering all graphs of its group.

I'll keep this to the text form and leave the JSON untouched, because programs reading JSON need stable keys, not prose. I'll pad each number with %-12lld so the explanations line up after it, and wrap the longer one onto an indented line. The inserts note only makes sense when migrations exist, so it is printed only if j["migrations"] is non-empty. A test should check that the note appears when migrations are present and not otherwise, and that the counts still parse from the JSON output as before.